If someone hand-edits the jobs file and puts comments in it, the next time a job is added some of the existing jobs can disappear from the rewritten file. Adding a job has to keep every job that was already stored, comments or not, and must not set the file aside as broken.

ParseJobDocument builds its reader from a default Json::CharReaderBuilder. By default that reader collects comments and attaches them to the values it parses. When the store writes the document back after an Add, jsoncpp's styled writer prints those kept comments. If a line comment ends in a trailing space, the writer puts the next element on the comment's line. That element is then inside the comment, and on the next read the job is gone. I could try to clean up comment text or change the writer, but the simplest reliable fix is to stop collecting comments by setting "collectComments" to false on the builder. The comments are dropped on rewrite. I think that is acceptable and will note the reason in a comment.

The test writes a file with a trailing-space line comment after the first job, a block comment after the second, and a final line comment with a trailing space. It checks that Load sees two jobs and that Add returns cronJobId 3. After reopening, the file holds three jobs, the second one still has id 2, and nothing has been kept aside.